Removing flows from a character by ID goes wrong when more than one flow carries that ID. After the first matching flow is erased, the remaining running flows still point at flow definitions that the erase has shifted, so the rest of the deletion pass works from stale links. Deleting by a shared ID must remove every matching flow, return the first removed index (or -1 if none matched), and leave all links valid. Installing flows at an index, including an out-of-range one, and scheduling command animations ahead of their command also need tests that fix their current behaviour.

`cChara::DeleteFlows` walks the running flows. For each one whose ID matches, it calls `RemoveFlowAnimes` with that flow's serial, records the first index, and calls `EraseFlowAt`. It calls `RelinkFlows` only once, after the loop ends. Each running flow holds raw pointers into the definition: `pFlow`, each command's `pDef`, and `KeyConditions`. The new test checks all of these against the `m_Def.m_vFlows` elements at the same index. Erasing a definition shifts every later element down one slot. Until a relink, every survivor past the erase point aims at its neighbour's definition, or past the end.

With one match that is harmless, because the final relink repairs it. With two flows sharing an ID, the pass carries on over stale links. If the ID test or anything in the animation cleanup reads through `pFlow`, the second match can be misjudged or read through a dangling pointer. I fix this by relinking right after each `EraseFlowAt`, so every later step sees a consistent list. I keep the final `RelinkFlows` for the case where nothing matched, and it costs little.

I also considered two other fixes: collect the matching indices first and erase them back to front, or erase everything and relink once. Either changes the loop's shape, and the first-index result and the per-flow `RemoveFlowAnimes` call have to stay exactly as they are. A relink per erase is quadratic in the flow count, but flow lists are short, and the loop stays as it is. I still need to confirm that the loop index is handled correctly after an erase, so the flow that slides into slot `i` is not skipped.

The test should build a flyer with three plain flows of ID 1, which gives serial 3. Installing two keyed ID-2 copies at index 1 should return 2. It should give the new flows serials 3 and 4, leave the old ones at 0, 1 and 2 in order 0, 3, 4, 1, 2, and set indices from 0 to 4. It should set `bKeyLatch` on the inserted flow and repoint every pointer at the matching definition. Installing at -5 appends the flow with serial 5 at index 5. `DeleteFlows(2)` then removes both keyed flows, returns 1, leaves four flows, and index 1 is relinked. An unknown ID returns -1. ID 0 returns 0 and empties both the running list and the definition list.

Separately, I want command animation scheduling pinned down. I use a table whose animation 1 has two 18-tick frames and then a locked 6-tick frame, and a stage built with a multiplier `N`. When the animated command comes first, the schedule starts at 0, skips 36 and shows 0. With a wait of 10 before it, which is 60×N steps, the schedule starts at 60N − 36N, skips nothing and shows 36.

With a wait of 2, which is 12×N steps, the lead-in is cut short. The schedule should start at 0, skip 24, show 12, have `nCmdTime` 6 and hold. These numbers come straight from the frame table, so they should catch an off-by-one in either the skip or the show split.